The benchmark source and several neighbouring files are wrapped at an older, narrower line width and don't match the formatting the rest of the project now uses. Running the project formatter over them produces churn, which buries real edits in review. Bring this file into line with the current style: a wider column limit, and long brace-initializer lists laid out one element per line. Nothing the program generates, reads, validates or prints should change.

The program builds synthetic CSV rows in nodeLine. Even n gives an Octel-style row of 19 quoted fields, starting with "O", "A" and the serial. Odd n gives a Veltro-style row of the same width, with host names, a codec and empty trailing fields. main then times reading and validating those lines and prints counts and elapsed seconds. The layout predates the current formatter settings. The two vector initializers are bin-packed across three lines each, and the seconds computation breaks after the equals sign even though it now fits on one line at the wider limit.

I want a purely mechanical reflow done by the formatter, not hand edits, so it matches what the other files get in the same pass. When these braced lists don't fit, the formatter puts one element per line. That makes the 19 fields of each row easy to count against kInputColumns, so I'm keeping that output rather than fighting it. The chrono expression joins into one line because it fits. The files alongside get the same treatment, including the column table and enum in the importer, the log and pragma strings, and the timestamp snprintf.

The main risk is a reflow that quietly changes meaning. The "\xE9" escape must stay followed by the closing quote and the concatenation, so the hex escape can't absorb any following characters. The element order and count in both lists must stay the same. A test should confirm that nodeLine output for a range of even and odd n is byte-identical before and after. It should also confirm that the printed line counts and value-byte totals for a fixed input don't move.